The World View still does nothing at start-up and exit. Adding a root item, restoring the saved World View and asking whether to save changes on exit only write a debug "SEAM" line. The application should own a real World View model and its file, so these steps do real work. A 401 reply should log out the affected server through that model.

Right now the application object owns the dispatcher, preferences, language pack and timers, but no World View tree and no World View file. So CAppSeams::AddRootItem, RestoreWorldView and AskSaveWorldViewOnExit can only log, and RestoreWorldView always reports false. LogoutIfUnauthorized checks for a 401 itself and forwards it to a seam that also just logs. I'll make the application own a CMyTree and a CWorldViewFile and expose them through Tree() and WorldViewFile() accessors, next to Prefs(). The default seams then call into them. I'm not replacing the seam object with something else, because tests install their own seams to watch the order of calls. LogoutSelectedServer goes away, since the tree-based logout covers that case.

Member order matters. m_worldViewFile is built from m_prefs and m_tree, so it has to be declared after both. The tree can't bind to its control at construction time. I'll attach the main frame's left view right after the main frame is created in InitInstance. One thing I still need to check is whether anything touches the tree before that point. Tests should check that the default RestoreWorldView returns whatever the file reports, and that a 401 logs out the selected server while any other status returns 0.